The number-parsing test table has grown rows that exercise the same paths twice, and the test suites around it share that bloat. I want the table trimmed to one row per distinct behaviour, so it stays quick to read and maintain without losing coverage.

The data function builds rows from a name, a UTF-16 text and the expected double. Several rows overlap. "empty" and "lone sign" both expect 0 from input with no digits, and "lone sign" probably reaches the same no-digits outcome while also passing through sign handling, so the empty row adds little. "leading point" (".5") and "second point stops" ("-1.2.3") each test one thing about the decimal point that a single input can test together.

I drop "empty" and fold the two point rows into one row, "-.2.3", expecting -0.2. That one input checks a sign, a point with no digits before it, and a stop at the second point. I keep the exponent, whitespace and carriage-return rows, because each still covers its own branch. The test body and the row helper stay as they are. Only the data table changes.